A run's settings reach the repair engine through too many routes. The dry-run and drop-verified-backups choices are set on the engine one at a time. The global settings are handed to its constructor. Every caller has to wrap the record I/O in a discarding layer itself to get a real dry run. Callers should give the engine the whole set of run options once, when a run starts, so that a caller cannot forget the wrapping or leave a setting out.

Right now the CLI's Repair builds a DiscardingRecordIo around the library and picks one or the other with a cast based on cli.dryRun. It passes globals to RepairEngine and then calls SetDryRun and SetDropVerifiedBackups as well. The host gets marks, and it probably answers truncate and related questions from there. This means a dry run depends on two separate things going together: the discarding I/O and the flag. If a caller sets the flag but passes the real I/O, files can still be written. I will let the engine own the discarding wrapper and choose it inside Io() from options_.dryRun. The options arrive in StartRun(const RunOptions&) and fall back to the defaults until a run starts. ModGlobals leaves the engine's constructor entirely.

In the CLI I build RunOptions from Options::InForce(globals, marks), then set dryRun and dropVerifiedBackups on top of that. The host takes these options in place of marks. I still need to check that the CLI's own run loop calls StartRun with those options. Otherwise the engine keeps running on the defaults. The test fixtures follow the same pattern: one engine each, with the options passed through StartRun. Tests should pin down that a dry run leaves no NAME.$$$ and nothing else on disk. They should also check that range, truncate and ignoreHJSplit taken from the options behave the way the host fields used to.